Classifying a model renders every CTE's query to find its dependency calls, even CTEs whose text cannot contain a call. That is wasted work on models with many CTEs. Classification should skip those CTEs, and tests should show that the result does not change.

Right now `classify_model` takes the query and `query_sql`. It takes `calls` from the raw text, comments and strings included, and takes each CTE's calls from a rendering of that CTE's query. A call can only come out of rendering if "__ref" or "__source" appears somewhere in the CTE's source text, in any letter case. So I will render only CTEs whose lines mention one of those names. Checking whole lines, not exact spans, keeps the check cheap and errs toward rendering too much. That matters where a CTE ends on the line where the next one or the body starts, and where a string literal spans lines. I will document that `query_sql` is the text the query was parsed from, since the filter now depends on it.

To keep this checkable I will add a `CteRendering` parameter, defaulting to `Mentioning`, with `Every` as the old behaviour. The unit test helper and the fuzzer should both compare the two modes. New cases should pin down a comment between the name and its parenthesis, mixed case, shared lines, multi-line strings, and names in comments or inside longer words.